The tests build fake discovery replies with several separate helpers: one for the registry tests, one for the CLI tests and one for the window tests. Each has its own field struct and function. We want a single shared reply builder, so every suite builds replies the same way and the format is maintained in one place.

Today the unit-table test's `Resposta(serie)` uses `MontaResposta` from the registry's own `respostadescoberta.h`. For `"?"` it builds a 137-character reply from a default `CamposResposta` and appends `'*'`, so the reply cannot be decoded and the unit is listed with an empty serial. For any other serial it sets `c.serie` and builds the 496 form. I am moving this test to the shared `comum/respostas.h` and its `CamposDescoberta`/`RespostaDescoberta`, which the CLI and window tests also switch to.

I pass `EnchimentoVisivel` explicitly so these registry replies probably keep the padding they had before, and the table's expectations should not move. For the `"?"` branch I declare the fields once and reuse them. The serial does not matter there, because the extra `'*'` is what keeps that reply from decoding, so the appended character must stay. The decoder test relied on a default serial of 12345. It gets a small `CamposResposta` subclass that sets it, rather than the shared struct carrying that default. The test should still show the same table rows, including the blank-serial entry.